The module docstring of virelantix_engine describes the Rust-style initialiser function, with its "py" and "m" arguments and its return value. It says nothing about what the module offers. help() on the module should give users a short overview: what the module is for, its classes and how they fit together, and what errors to expect.

Right now the module definition's doc slot holds text that describes the initialisation routine: its interpreter-context argument, the module being filled, and the success-or-failure result. That reads like documentation of a binding function's parameters. It is not a module docstring, and Python users who call help(virelantix_engine) get nothing useful. The classes are getting real docstrings elsewhere at the same time: PySession's environment variables, PySessionCapsule's reads, and the tag and cell fields. So the module text should be a map that points to them and does not duplicate their detail.

I'll write it as a summary. PySession authenticates to a domain using VIRELANTIX_API_KEY and VIRELANTIX_API_URL. encapsulate() seals a table into a bundle, as bytes or a file. open_capsule() gives a PySessionCapsule, whose read_all() and read_all_with_tags() apply the read context's policies. After that come the table shape: PyColumnDefinition, PyDataElement, PyTag, PySpanTag and TagType. Last is the error family rooted at Error, a RuntimeError. The names must match what the classes' own docstrings say. A test could check that the module's __doc__ mentions each exported class name and the two environment variables.